Detaching a server with OCIServerDetach leaves the sessions begun on it half-alive. Each session keeps a database connection of its own, so it can outlive the server it logged on through. After a detach, every session on that server should be ended, and work on it should fail with ORA-03114.

Sessions should also run on the same SQL engine that statements use, with the NLS language defaulting to AMERICAN. Running out of memory while beginning a session should return ORA-04030 rather than an unhandled failure. This keeps logon, logoff, detach, break and password change consistent with one another.

Today every OCI object is one general `Handle`. A server holds a `server_connection` (an sqlite3 pointer) and a `database` path. `begin_session` checks the account against `server_connection`, then opens a second raw sqlite3 connection with `open_database` and stores it in the session's `connection`. It also clears `in_transaction`. `detach` only closes `server_connection` and clears the path. Any session connection opened through that server stays open, and the session still looks usable afterwards. `OCISessionEnd` hands the session to `end_session_connection`. OCIBreak, OCIReset, OCIServerVersion and OCIPasswordChange all decide whether the server is attached by testing `server_connection` for null.

The cause is that nothing links a server to its sessions. A session refers to its server, but the server has no record of its sessions. I'll use the typed handles that the handle module can now build: `Server`, `ServiceContext` and `SessionHandle`, reached through `live<T>`. The server keeps a set of its sessions. `begin_session` inserts the session into that set, and `detach` walks it. Each session now holds an SQL-engine session from `sql::open_session` in place of a raw connection. Detach closes each one with 3114, which is probably the code later calls on it report. OCISessionEnd closes with 1012, and freeing an open session does the same. After closing, the session's `sql` is reset so it reads as ended.

The code suggests one alternative: on detach, scan the global live-handle set for sessions whose `server` points here. That couples this file to the handle registry's internals, and the scan costs time proportional to every live handle. A per-server set is cheap, but it has to be kept current from three places: session end, handle free and detach.

The server's attached state moves from the pointer to `!database.empty()`, and the account connection is renamed `accounts`. Every check that used `server_connection` needs updating to match, including the double-attach 24313 check. Beginning a session can allocate, so opening and registering the engine session go inside a try. On failure it resets `sql` and returns 4030 "session". A null result from `open_session` still returns 12154. I set the NLS language to AMERICAN and register the session only after that succeeds. OCIBreak now interrupts `session->sql->db`. The server-or-service branches in OCIBreak, OCIReset and OCIServerVersion need `static_cast`, since a service context's `server` member now lives on `ServiceContext`. OCILogon casts the handles it creates to their types. The `zec_execute` test hook should also go through `sql::execute_text`, so that it exercises the same engine.

Edge cases:
- The set may hold a session that was freed without ending, so `detach` checks `live_handle(session, OCI_HTYPE_SESSION)` before touching it.
- Session end and free only erase from the server's set if the server is still live.
- Ending a session after its server was detached finds `sql` reset and returns 1012 rather than closing twice.
- Logoff frees the service context, which owns both server and session. The session may be freed before or after the server, and either order must work.

Tests should pin down these behaviours:
- Begin a session, detach the server, then execute on the session; expect ORA-03114.
- OCISessionEnd afterwards returns 1012.
- A second attach, or a second begin on the same session, returns 24313.
- Beginning a session with no attached server returns 24327.
- OCIBreak on a service context stops a running call with ORA-01013, and OCIReset clears it.
- Freeing a session after its server is freed does not crash.
- The live-handle count returns to zero after logon and logoff, and after attach, begin, detach and free.